The About window's words (the game's name, the version line, the tagline and the copyright with "click to go back") are baked into the painted art, so they cannot be translated. The panel should show them in the player's language and still look the same in English.

Today paintAbout letters all four lines straight into the picture with textPath, in ink and faded browns, and About only sets the picture and adds the click spot. Since the words are part of the pixels, tr() never touches them. The menu plaque has the same problem, and it gets the same fix alongside this one. I'll take the lettering out of the art but keep the rule the art draws under the version. The About constructor then writes each line through PictureWindow's caption support, into twip boxes in layout::about. The name stays a plain QStringLiteral because it is the same in every language. The version goes through tr with %1 so translators control the wording. For the copyright, the © notice stays fixed and only "click to go back" is translated.

Keeping the words on the picture, rather than putting real labels on top, preserves the shaded, centred look. Tests should pin down two things. First, the boxes in the art are now wordless at 1x and 2x, leaving aside the edges that the rim shades. Second, lettering at run time reproduces the painter's old English pixels.